Several source and test files do not match the project's formatting style. Some lines run past the column limit: one-line function bodies, long guard conditions, long assertions. Initializer tables are packed in uneven columns, and one include pair is out of alphabetical order. The code should be reformatted to the configured style so that a formatting check passes and later changes show only real edits, with no change in behaviour.

In the gate module, AsGate is a one-line definition. The null-pointer guard in ProcessGate also sits on a single line that is longer than the wrapped form the formatter wants, and the clamped store of m_sleepCount in ProcessGateSleep is broken at a different point than the formatter chooses; the line limit is probably 100 columns, judging by where the other wraps fall. None of this is wrong in logic. It only diverges from what the formatter produces, so every later run of the formatter would touch these lines and clutter real reviews. I'll keep the semantics exactly as they are. The clamp of the 64-bit difference into the int32 range stays, so the countdown still cannot wrap once it has run out, and SEHOST_SLEEP is still requested when the count reaches zero or below. Only the line breaks and indentation move.

I'd rather reformat everything in one sweep than fix lines by hand, so the test files get the same treatment. That means wrapped ASSERT_EQ calls, initializer tables put one entry per line or aligned into columns, the emmintrin and gtest includes sorted, and a stray blank line before a closing brace dropped. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.